The run-FPS device tests each build their own shrunk phase configuration by hand, field by field: short runs, a short sustained segment at 64 x 36, small scene sizes and a few ray-tracing cubes. Only the list of resolutions really differs between tests. Because the setup is copied, the copies can drift apart without anyone meaning them to, and every new test has to repeat the whole block. I want one shared description of the shrunk phase, with each test saying only which resolutions it renders, so the tests stay consistent and new ones are short to write.

Right now `ThePhaseRunsEndToEnd` and `NoFrameIsRenderedWhileTheWindowDraws` each fill in an `FPSRunConfig`: resolutions, `warmupFrames`, `runSeconds`, `sustainedResolution`, the sustained durations, `sceneSizes` and `rtCubesPerSide`. The second test spells out `sustainedSeconds` 0.1, `sustainedWindowSeconds` 0.05, `sceneSizes` {512, 512, 16, 2000} and `rtCubesPerSide` 3, and the first test's matching fields appear to be the same. The real differences are the resolution list and `warmupFrames`, which is 2 in the end-to-end test and 1 in the window-draw test. That second difference looks accidental rather than something either test depends on.

I'll add a small free function in the anonymous namespace that takes the resolutions by value, moves them into the config and fills the remaining fields with the end-to-end test's values, including `warmupFrames` 2. A test fixture member or a global constant config would also work. A function that takes the resolutions keeps the one varying input visible at each call site, though, and unlike a shared constant it cannot be mutated from one test into the next. The end-to-end test passes its three resolutions, one of which (100000 x 8) the device cannot allocate. The window-draw test passes only 64 x 36.

The one behaviour change is that the window-draw test now warms up with two frames instead of one. Its point is that no frame is rendered or copied while a draw runs, which should hold for any warmup count, so I accept the change. It does add a frame, and I should check that any frame counts that test asserts do not assume a single warmup frame. The test assertions themselves stay as they are. The helper's comment should describe what it fixes: short runs, a short sustained segment at 64 x 36 and small scenes.